The conjugate-gradient minimiser does more memory traffic per iteration than it needs to. Every accepted trial in the line search copies its gradient element by element into the caller's gradient vector. On top of that, the outer loop walks the point, the direction and the gradient in several separate passes: one to save the point and another for its norm, and separate passes to build the new direction, take its norm and take its dot product with the gradient. For large problems this overhead matters. It should go away without changing a single result bit, iteration count or stop reason.

Today ConjGrad keeps the gradient in g. OptLineSearch evaluates each trial's gradient into its pooled Work.G vector. When a trial is accepted, it resizes G if needed and copies all n elements across. A search that enlarges its step several times in a row copies several times. The outer loop also spends separate passes on the vectors. It copies X into XOld and then takes OptNormL2 of X. It updates Hd as Hd·beta − G in one loop, takes its norm in another and its dot product with G in a third. It scales Hd into W in yet another loop.

For the gradient, the copy can be avoided by handing vectors around instead of data. I will give TOptLineWork an optional Spare vector and a Result pointer. With Spare set, trials write into whichever vector does not hold the currently accepted gradient, and accepting a trial is just a pointer swap. Result then names the vector holding the accepted gradient, or G if nothing was accepted. Without Spare, Result is simply G, so BFGS and any other caller that does not set Spare behaves exactly as before. I prefer this to always swapping with Work.G. Work.G is pool-owned and temporary, and the caller needs to keep the gradient across iterations. A caller-owned spare lives as long as the optimiser's own vectors.

In ConjGrad I add a second vector g2v, sized to n once before the loop, and a pointer gp to whichever of g and g2v currently holds the gradient. Before each search I set work.Spare to the other one, pass *gp as G, and afterwards set gp to work.Result. Everything that reads the gradient (G, GNew and the copy into GOld for Polak-Ribière) has to go through gp. Code after the loop that still looks at g directly needs a check, because the final gradient may now live in g2v. I have to read the rest of the function for that.

For the passes I want fused helpers. OptCopyNormL2 copies X to XOld and returns its norm. OptDirection forms the new H, returns G·H, and accumulates the sum of squares of H. OptNormL2FromSum turns that sum into the same norm OptNormL2 would give, falling back to the full routine when the sum is outside the range where the direct root matches. OptMul and OptAddMul replace the scaling loops, and OptCopy replaces the copy in the non-spare accept path. The constraint on all of them is bit-identity with the vector methods: the same operations in the same order, so results do not drift. Only the sign of a NaN product may differ. The trial and accept lambdas should be forced inline so their captures do not get reloaded on every element store.

The edge cases are in the line search. A search on an ascent direction returns before any trial, and Result must already be G. That means setting it at the very top. A search that accepts nothing, for example with MaxEval zero, must leave Result at G with G untouched. Soft and strict brackets after several accepted trials must alternate the two vectors correctly.

The test should run the copying search and the handing search side by side on a quadratic whose gradient changes from trial to trial. It should cover several accepted trials, strict and soft brackets, no trial accepted, and an ascent. It should require equal evaluation counts, step and value, Result pointing at G or the spare, and identical gradient contents. When the step is zero, Result must be G with G unchanged. The fused helpers also want their own checks against OptNormL2 and OptDot, bit for bit.